The dashboard has several rough edges. A position whose entry time is absurdly large or small, such as 1e300, is converted straight to an integer, which is undefined; it should show "-" like any missing time. Ticker rows re-sort on every push, so a click can land on a different row than the one aimed at. While the pointer is over the tickers, their order should stay put and only the values should update. The header should show the live connection's state and how old the last push is. The close-position dialog should name the position it will close.

Today buildPositionCard accepts any finite double for entryTime and casts it to qint64 before formatting. A finite value far outside the integer range, like 1e300, -1e300 or 1.7e28, makes that cast undefined. So does 9.3e18, which is just past the top of qint64. I'll route the double through json::checkedInt64 and treat a nullopt as missing. I'll also treat an empty string from fmt::formatMonthDayTime as missing, since a date Qt cannot show comes back empty. Both cases end in "-". The test should feed exactly those four values and expect "-".

The ticker problem comes from render(). Each coalesced frame rebuilds the ticker rows from m_state->tickers() in the service's order, so rows swap places under a stationary pointer. Skipping renders while hovering would be the easy fix, but then prices would freeze, and the user still wants live values. Holding the order by row index would be wrong too, because symbols can disappear or appear. So I'll hold the order by symbol. On entering, I remember the visible symbol order. On each render I rebuild from the fresh data: first the held symbols that still exist, in held order and with their new values, then any new symbols in service order. Symbols that are gone are simply dropped. I'll keep this as a static holdOrder so it can be tested directly. A lookup table plus a used flag keeps it linear, and the flag also stops a symbol held twice from appearing twice.

DashboardList needs to know when the pointer is in the ticker section. The section header is the item just before m_tickersFirst, so the ticker section starts at that item's top; if there is no such header, I fall back to m_total. mouseMoveEvent compares the pointer's y against that boundary, and leaveEvent clears the flag. The flag only emits tickerHoverChanged when it actually changes. On entering, the page snapshots the symbols currently shown. On leaving, it clears the snapshot and re-renders so the order catches up at once instead of waiting for the next push.

For the connection line, I'll add a small label to the header and fill it from the state's connectionLine(). Its colour follows the freshness: loss colour for dead, amber for stale, profit colour otherwise. The state's connection, ticker and position signals all refresh it. The age also changes with no signal at all, so a one-second timer redraws the label. The timer runs only between showEvent and hideEvent, so a hidden page does no work. The label is also refreshed once at construction and again on show, so it is never blank or out of date when it appears.

In confirmClose, the list may reorder between the tap and the dialog, so the dialog should say which position it will close. A static closeSummary reuses buildPositionCard and produces the symbol, side and "数量" qty, joined by " · ", with "-" when the symbol is empty. I'll give the label an object name so tests can find it. The existing test only checks that the dialog has some QLabel, which will no longer prove anything, so it should look for the confirmation question by its text.

The tests should cover the four oversized entry times. They should check that the summary matches the first card's symbol, side and qty. And they should simulate the hover: push three tickers, send a mouse move over a ticker row and verify pointerOverTickers. Then push a reordered set that drops one symbol and adds another. The held order should keep the surviving rows with their new change values, put the new symbol last, and follow the service's order again once the pointer leaves.